The GL's first selection pass is slow, and today the game pays for it a piece at a time after the title's frames, on the window's own context, so those frames still stutter. Where the platform allows, that cost should be paid on another thread, off the drawing context. The picks must still find exactly what they find now, and a timedemo still pays the whole cost up front.

Right now main shows the title first and then either runs warmUpDrawing for a timedemo or starts the selection warm-up, which takes a step after each frame in the window's context. Those steps still steal time from the frames the player sees. The platform layer can make a second GL context that shares display lists and textures with the window's. With it, the warm-up can run whole on its own thread and no frame has to carry a step. On X11 that thread means Xlib must be made thread-safe before anything else touches the display. So prepareWindowThreads has to be called before glutInit, and prepareSelectionContext after the world is set up and before warmUpDrawing or startSelectionWarmUp, in both branches.

On Windows makeSelectionContext returns false, so the picks stay in the window's context and the stepwise warm-up still applies. That fallback has to keep working. The benchmark and timedemo harnesses call the same functions, guarded as weak symbols so that older builds still link. Tests should pin down three things. Picks from the separate context match the window's record for record and depth for depth. The window's context is current again afterwards. And the threaded warm-up leaves no step for the frames to take and changes nothing in the world.